The footer lines on the backdrop and the figures in the grid header cells both squeeze over-wide text into the space they have, each with its own copy of the same narrowing rule. The behaviour should live in one place and stay the same in both. The header should also stop measuring every cell on each paint at the design size, where all figures fit.

In Backdrop::paintEvent, each footer line builds a font with AppSetup::font. It then measures the text with QFontMetrics::horizontalAdvance against the room from the line's left edge to the window width. When the natural width is larger than the room and the room is positive, it sets the stretch to 100*room/natural, with a floor of 50. The grid header's paintCell repeats the same arithmetic for figures that overflow their cell. I am moving this into AppSetup::fitted(font, text, room), which returns the font, narrowed if it needs to be. Both callers will use it, so the guard against zero or negative room and the floor of 50 are kept exactly.

In the backdrop, the result becomes a const QFont passed straight to setFont, and the footer behaves as before. The header calls fitted only when Zoom::factor() is below 1.0, because at the design size every figure fits. In that path the explicit TextAntialiasing render hint that was set when narrowing is no longer set. A test should pin that text wider than the room is narrowed to a stretch no lower than 50, and that text that fits, or a room of zero or less, leaves the font untouched.